The host header has trailing comments that are not aligned with the project's formatting rules. The HostParam members group and depth line up with each other but not with the floatColor comment below them. The About, GlobalSetup and ParamsSetup declarations have more padding before their comments than the formatter produces. Running the formatter over the file should change nothing, so that formatting checks pass and later diffs contain only real changes.

In HostParam, the comments after `group` and `depth` sit in the same column as those after `hidden` and `disabled`, while the comment after the longer `floatColor` declaration sits further right. In Host, the comments after `About()`, `GlobalSetup()` and `ParamsSetup()` are padded by more spaces than a two-space gap after the longest declaration. The other files changing with this one are being rewrapped to a shorter line limit, with comment columns tightened the same way, so this looks like one formatter pass across the project. The likely cause is that these lines were aligned by hand, or under an older setting, so the formatter disagrees with them.

I only move the comments. Group and depth should line up with the floatColor comment, and the three Host comments should sit two spaces after `ParamsSetup();`. No declaration, default value or comment text changes, so the fix is whitespace only. There is nothing to test in behaviour. The check that matters is that running the formatter on this file now leaves it unchanged.